Edit > FAK on the main quote screen does not yet open the FAK substitution window, so users cannot change class substitutions from there. Choosing it should open that window. When the window closes, the FAK labels beside every filled-in class line should show the current substitution, and the shipment should be re-rated, so the quote on screen matches the table.

Right now `mnuEditFAK` sits in the control list that `ConfigureScreen` loops over, next to the other Edit, File, View and Help menu items. It has no click handler of its own. I am taking it out of that list so that whatever the loop applies to those controls no longer applies to it. Then I am giving it a real `mnuEditFAK_Click`, declared in the header and wired in `WireEvents` the same way `mnuViewTerminalInformation` is. The handler follows the terminal-information pattern: set `program_.ratingState` to "N" while the modal is open and back to "Y" afterwards. I build `pricing::frmFAK` on the spot from the program's directory, class table, FAK state, `Mexico571Mode` and icon path. A fresh window each time means no stale layout carries over between the Mexico and normal modes.

After the modal returns, I loop over the eight class lines. I call `ShowFakLabel` only where the trimmed `cboClass` text is non-empty, so blank lines stay blank. Then I call `RateAgain` so the totals reflect the new table. The handler does not check whether the user saved or cancelled, so it refreshes and re-rates either way. A test should turn FAK on and rate a class 100 line. It should then save 85 as that class's substitution through the scripted window and check four things: the label reads 85, `RateShipment` ran exactly once more, the rated line carries 85, and `ratingState` is back to "Y".